The Open image dialog only offers BMP and JPEG, so users can't browse to PNG or TIFF files even though the image kernel can read them. The Save image as dialog offers only BMP, so there is no way to save a picture as PNG from the GUI. The open dialog should list every format the kernel actually reads. The save dialog should let the user pick BMP or PNG, and a name typed without an extension should end up with the extension of the chosen type.

Right now OpenImageActionExecute sets the name filters to "All supported (*.bmp *.jpg)" plus one filter each for BMP and JPEG. The kernel now reads PNG and TIFF too. It chooses the reader from the file extension, so the filters must list exactly the extensions it recognises. I'll add *.png, *.tif and *.tiff to the "All supported" entry and give PNG and TIFF their own entries. I'll leave out anything the kernel can't read, and I'll say in a comment why the list is tied to the kernel.

SaveImageAsActionExecute has a single "Bitmaps (*.bmp)" filter and a default suffix of "bmp". As I understand it, SaveCurrentImage writes PNG when the name ends in .png and BMP for anything else. So adding a PNG filter is not enough. If the user picks PNG and types "image", the default suffix would still make it image.bmp. I'll connect to QFileDialog::filterSelected and switch the default suffix between "png" and "bmp". This happens before the dialog adds the suffix and asks about overwriting, so the overwrite check sees the real final name. I'll keep the PNG filter string in one local and compare against it, instead of parsing the filter text.

The test should check the exact filter lists of both dialogs. It should then save once as BMP and once as PNG, picking the type from the combo box the way a user would and typing a name with no extension. For each save it should check that the right extension was added, that the file starts with the "BM" or PNG signature, and that the file reloads with the expected size.